When a format fails during a sweep, its report entry only gives the reason "not shown (see above)", and stderr repeats that as a second line. The actual cause, whether a refused KMS call with its error code or a verify mismatch, should be the recorded reason. Report readers then learn why without needing stderr.

At present Relay::hand_to prints the failure as it happens with print_kms_failure, or with the "handover to CRTC … not in effect" message, and then returns false. The bool is all the caller gets. So run_sweep can only write "not shown (see above)" into event.reason, and then it prints "format X: …" to stderr for every failure, including this one. I want the relay to keep a short text of its last failure and expose it through a const accessor. hand_to clears it at the start and sets it on each refusal path: "<call> failed: <result>", or "not in effect: <mismatch>". One small local lambda can hold the set-report, print and record steps that the three refusal paths repeat today. I prefer this to turning the bool into a richer result type, which would mean changing every caller of show_picture/hand_to.

In run_sweep the reason comes from last_failure(). Since the relay already printed it, the "format X:" line goes only on the other failure branch. When verify is on and the reason starts with "not in effect", the event should record verified false. The NV12 test should now expect stderr to hold only "kms_screen_set() failed: -22", and the report's reason field should be that same string.